Reading an encrypted data file, such as the AIG regcodes, fails if its plain copy cannot be written beside it, for example on a full disk. The reader should still get its data. The copy should still be removed afterwards, and no file the program did not write should be deleted.

Today `lf_readDontUseTitles` checks that the encrypted regcodes file exists and that `gf_streamDecrypt` returns true. It then calls `lf_readDontUseFile`, which reads the plain XML back from disk, and removes that file with `gf_removeFileWarn`. The decrypted text therefore reaches the reader only through the disk, so a failed write loses data that was already decrypted in memory. I want `gf_streamDecrypt` to return an optional `DecryptedData`, holding the text and the path of the copy. A copy that cannot be written becomes a logged warning rather than a failure. I prefer this to removing the plain file altogether, because the header still promises a copy beside the encrypted file.

In this file, `lf_readDontUseTitles` must keep the returned data, pass it to `lf_readDontUseFile(*data)`, and call `data->removeCopy()` instead of removing the fixed path. The empty-copy case matters here. If the write failed, whatever already stands at `AIG_REGCODES_XML_PATH` is not ours and must stay. The other callers that read regcodes, airports and the database change the same way. A test should simulate an unwritable copy and check two things: the don't-use titles are still read, and a file that already stood at the XML path is not removed.